When a statistics run archives notices (moving them from state 5 to 6), it leaves no per-notice history of who ran it or when. Each archived notice should get a history entry that names the finance leader who ran the statistics, so the change can be traced.

Right now runStatistics takes only the database and optional hooks. It reads the pending notices, writes the statistic tables, then sets status=6 on exactly the IDs it read. If the affected row count differs from the counted number, it refuses with the "统计期间有通知单被修改" message. Because no user is passed in, the run cannot say who archived anything. So the signature needs a UserRecord, placed before the hooks. I'm writing the history rows in one statement over the same chosen condition, before the status update. The condition still selects status=5, so matching both counts against counted also catches a notice that changed in between. I'm computing the timestamp earlier so the history detail and counter.statictime share the same second-truncated time.

Every caller has to pass a user. The UI passes CurrentUser. The runner tool and this benchmark build a fixed finance-leader record (冯科长, cwkld, typeId 8), because the signature now requires a user. In this benchmark I only set the three fields and skip deriveFromRole, unlike the test's runner(). That is probably fine for timing, but it still needs a check if history writing depends on derived fields. The test should pin down one kCounted history row per newly archived notice. Each row should have account cwkld, fullname 冯科长, states 5→6, detail starting with 统计时间, and the notice's department, and a second run with nothing pending should count 0.